When a message file cannot be read, the render and dump commands print their own hand-written reasons, such as "no such file" or "not a message file", instead of the system's message. We want them to show the operating system's own error text. That way "No such file" or "Is a directory" tells the user exactly what went wrong. Each tool should read files and report failures the same way.

Today the render tests expect the tool's own wording when the input cannot be opened. A missing file gives "no such file", and a directory given as the message file gives "not a message file". The plain-text tool has the same split, with "not a plain file" for a directory. Its dump error for an oversized file says "5901 bytes, more than the 5900 the editor loads". So each command probably has its own read path and its own phrasing. The plan is to route all message reads through one shared loader. That loader reports the system's error string, so the tests must now expect "No such file" for a missing .$$$ or text file and "Is a directory" for a directory.

Some checks keep their wording. "too large" for the big file still holds in this test. The plain-text tool's separate dump check now expects "too large for a message (5901 bytes, at most 5900)". Write failures, such as "cannot write the frames" and the compose-to-directory "not a plain file", are left alone. So I change only the read-side expectations. The tests should pin both the exit code 1 and the system text, for a missing file and for a directory.